When a signal arrives just after a notification's topic frame has been received but before its body frame is read, recvLabelChangeMsg fails and the notification is lost. Only the wait for a message should give way to a signal. Once a message has started arriving, its body should be delivered intact.

Today nextBody drops any leftover frames with discardRest. It receives the topic with s.recv(), checks moreFrames, and then reads the body with a plain s.recv(). An EINTR on that second receive throws, so the caller gets -1 even though libzmq already has the whole message queued. discardRest has the same weakness: an interrupted zmq_recvmsg makes it return false and leaves the rest queued. I can't just make ZMQSocket::recv retry, because the first receive, the wait for a topic, must stay interruptible so a signal can end the blocking call. So I want a separate path for frames inside a message. A helper loops on zmq_recvmsg while errno is EINTR. ZMQSocketAccess::recvRest uses it, throwing "Failed to receive message." on any other error, and discardRest uses it too.

Only frames inside a message get this treatment, and libzmq delivers those together, so retrying shouldn't block. nextBody switches its body read to recvRest. The header comment for recvLabelChangeMsg needs to say that a signal after the first frame loses nothing. A test should interrupt between the topic and body frames and check that the body still comes back. It should also check that a signal during the idle wait still yields -1.